When a study is opened while a "Color Tracks by" entry other than the default is checked in the menu, its tracks are still drawn in the default colouring. This leaves the menu and the map disagreeing. A newly opened study should be drawn the way the checked entry says.

Right now onOpenGui builds the MapTrackDataSourceMbStudySmoothingImpl straight into gang.trackDataSource and goes on to addStudyTrackLayers. Nothing there consults the "Color Tracks by" menu, so a study opened after the user picked, say, a non-default colouring starts out in the default one while the menu still shows the other choice checked. The menu actions probably only reach the track sources that already exist when they fire. I'll read the checked value through checkedColorTrackBy(). I'll build the source in a local, and only when the value is not ColorDefault call setColorTrackBy and then prepare() on it. Only after that does it move into the gang, so the track layer added next sees the right colours from its first paint. Skipping this for ColorDefault keeps the usual path doing exactly what it did before.

I still need to check two things. First, that prepare() is cheap enough to run during opening. Second, that it does not already run somewhere later. A test should check the case that matters: check a non-default entry, open a study, and confirm its track source reports that colouring. It should also confirm that a default pick leaves the source untouched.